The local vendor web site can serve only one folder. Generated files, such as a built Player.dll, live apart from the hand-written pages, so today they must be copied into the pages folder or the test site points at the build output and loses the pages. Let the site serve several folders, tried in order: a path is answered from the first folder that has it, and later folders fill in only what earlier ones lack. The command-line tool should accept --root more than once for this. The containment rules (no "..", no links out) must hold for every folder.

Right now serveFile works against the single root_. It turns the request path into a path relative to that folder. A folder without a trailing "/" gets a redirect, and a folder with one is answered with its index.htm. The request gets a 404 unless the canonical path is a regular file strictly under root_'s canonical path. All of this is bound to one QDir, and the 404 is sent from inside the same code that resolves the path. So I can't just try a second folder when the first one has nothing.

I'll separate lookup from responding. A static lookUp(root, path) returns a small Found result. It holds either the canonical file path, or a flag saying the folder exists but must be asked for with "/", or nothing. serveFile then walks root_ followed by moreRoots_. A needsSlash result redirects at once. An empty result moves on to the next root. A file is read and sent. Only when every root misses does the HTML 404 go out. I considered a union of directory listings or merging trees, but per-path lookup in order is simpler. It also gives the precedence the test expects: the first folder wins for list.pls, and the second supplies FM/Player.dll.

Containment deserves care. The old check ran only on the final file. Now a directory hit triggers a redirect before any file is touched. So I'll check that the directory itself is inside the root, where equality with rootPath counts as inside, before answering with a redirect. Otherwise a "../something" folder could earn a redirect instead of falling through. For files I keep the old strictness: the file must be a regular file, must not be the root itself, and must sit under rootPath + "/". An empty rootPath, which happens when the folder doesn't exist, makes every lookup in that root miss.

A few edge cases. If a directory exists in the first root but has no index.htm, the lookup yields nothing, so a later root may still answer. If the file is found but can't be opened, I answer with a plain-text 404 and stop there, as the old code did, rather than trying other roots. Note that a directory in an earlier root that lacks the trailing slash redirects even when a later root has a file at that exact path. That follows from the order.

Elsewhere, the header needs addRoot, the Found struct, lookUp and a std::vector<QDir> moreRoots_ (include <vector>). The tool's main reads parser.values(root) and adds every root after the first, defaulting to ".". The live-update test can then serve the source www folder with the generated folder added. A new unit test should pin down three things: a file only in the added folder is served, the first folder takes precedence on a shared name, and a path missing everywhere gets a 404.